The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some are packed or aligned differently from what the formatter produces. Examples are the kGlobal palette initialiser, a long QVERIFY2 call in the undecodable-frame test, and unevenly aligned trailing comments in the recolouring test. I want these test files to match the formatter's output exactly, so a formatting check passes cleanly and later reviews show only real changes.

This is a whitespace-only pass, and no test's behaviour should change. In this file, kGlobal wraps across two lines, but its first row is not column-aligned with the second. The formatter wants aligned columns in brace-initialised tables like this, so I pad the first row's entries. The QVERIFY2 in undecodableFrameIsToldOnceWhenPainted exceeds the line limit. It needs to break after the contains(...) argument, with qPrintable continuing under that first argument, one column past the opening parenthesis. In recoloursBlackGlobalEntries, two adjacent trailing comments sit at different columns. The formatter aligns consecutive trailing comments, so the shorter line gets extra spaces.

I could hand-wrap these in some other style, but then the formatter would rewrite them on the next run. Running the tool across all test files is the only way the check stays green. That is why the same treatment reaches the other test sources too. Long ProgramServices and UTF-8 literal initialisers get broken, and stream-operator rows in the *_data functions get re-split. A one-statement for loop is joined back onto one line. The editMember call with a lambda argument also gets an odd break after its opening parenthesis. It looks awkward, but I accept it as formatter output rather than fight it. Nothing here is a semantic edit: no string literal content, value or comparison changes. A clean build plus the formatter's check mode is the real verification, and the existing tests should pass unchanged.